Every symbol pass 1 creates also gets a record allocated and inserted into the symbol table, even though only the listing reads that table. Passes should not pay for table bookkeeping they never use. The table should still come out the same whenever the listing asks for it.

Right now symbol_create does more than place the symbol in symbol_memory, append it to symbol_list and put it in symbol_index. It also allocates a SymbolRecord with record_alloc, fills in the name and symbol, and calls table_insert on g->symbols. Lookups never use those records; only the listing's order does. So each new name costs the passes an allocation and a table insertion for nothing. I plan to drop that work from symbol_create and add symbols_link, which builds the records from symbol_list in creation order. Inserting in that order should give the same chains as inserting at creation time. A new symbols_linked counter in Run lets repeated calls add only symbols created since the last call, so no record gets inserted twice.

The header comment on Symbol needs updating, and symbols_link needs declaring next to symbols_start. The listing code, and anything else that reads g->symbols, probably has to call symbols_link first. I still need to check every such reader. A test should compare the listed table with the old output, including a second call that adds no duplicates.